Column lists in INSERT and UPDATE SET reject names that work elsewhere in expressions, such as "NOW", [Date] or x."select". These should parse like any other column reference. Non-column items should still fail with the usual "name expected" syntax error and a predictable position.

ParsePlainColumn reads the column by hand. It requires IsName() on the current token, takes FLastTokenString, optionally accepts a dot and a second name, and builds a column factor, passing the qualifier through StripQualifier. Quoted or bracketed identifiers, and names that collide with keywords or functions, probably do not satisfy IsName() in the way the expression parser treats them. That would explain why a column list like ("NOW", [Date], x."select") fails here even though the same names work in a SELECT. I could widen the IsName() test, but that would copy the expression parser's identifier rules a second time. Instead I will call ParseExpression and accept the result only if IsColumnName() holds. Otherwise I raise the sqltReference error. I still need to check that the expression path handles qualifiers the way StripQualifier did.

Because the whole expression is consumed first, the error now names the token after it. "b + 1" reports ")", "-a = 2" reports "=", and "(1)" reports ")". Tests should pin those messages and positions. They should also check that the new INSERT and UPDATE forms with quoted names print and parse back to equal trees.